The "Stampa" button in the "Analisi Delle Colonne Filtrate" dialog, reached from the group link editor, has no test coverage. The test should show that pressing it opens a print preview, and that cancelling the preview leaves the analysis dialog working.

In LinkRifiutiEAnalisi, the callback given to f.servizi.AttendiDialogo for the analysis dialog captures nothing. It checks the title, checks that cell (1,0) reads "3", clicks PercentualiBtn, expects "25", then presses OKBtn. Printing is never exercised. To queue a second dialog from inside that callback, I need f.servizi there, so the lambda has to capture by reference.

Inside the callback, I register a nested AttendiDialogo before clicking StampaBtn. It stores the preview's window title and returns QDialog::Rejected, so nothing is actually printed. Afterwards I assert that the stored title is not empty, which shows a dialog really appeared, and then close the analysis dialog with OK as before. This depends on the preview being routed through the services' dialog hook and not shown directly. If it bypasses the hook, the test would probably hang, so that path still needs a check.